With a granularity above 1, the Gaussian-mean local correction is less accurate than at full resolution. This is worst with a mask. The sub-sampled path rounds each cell to a whole grey level, and with a mask it can pull excluded pels into a cell. The sub-sampled mean should be as exact as the full-resolution mean, with or without a mask.

Today the mean path, meanEstimate, blurs the difference over the window. With a mask it does a normalised convolution at full resolution: normaliseRows divides a smoothed sum by a smoothed coverage. The grid comes from gridSampler at gain 1.0. On the sub-sampled path each cell ends up as a whole grey level before interpolation, and the mask is applied through sampledMask and maskCoverage on the grid, not through the cell sums themselves. So rounding and mixing between set and excluded pels creep in as granularity grows. My plan is to carry 8 fraction bits from the cells into the interpolation, using a gain parameter on gridSampler. With a mask, I will do the normalised convolution through both stages: take cell sums of the set pels' differences and cell coverages, smooth both, and only then divide. This path then needs neither sampledMask nor maskCoverage.

Only the eLocalCorrection pins at granularity 3, masked and unmasked, should move. The granularity-1 pins and the enhanced pins must stay as they are. A quality test should use a tilted, textured image whose size is no multiple of any granularity, with masked bars reaching the edges. It should require the error at granularity 2 and 4 to be within 0.1 grey levels of the error at granularity 1. A masked benchmark should track the speed.